A backup check counts an own row whenever its final field has any bytes. Some bytes read as no text in the code page, or as no value at all. The backup leaves such rows out, and the restore would store rows that the next backup drops. The check's count should match what the backup writes, and files holding such rows should count as damaged.

Today RecordShape::Take sees only the field head. For own kinds, Counted() rests on the head's length alone, so a final field that is a lone lead byte 0xB0, or text beginning with a 0 byte, counts as a record. The writer in WriteOwnRow only left out rows whose final data was empty, apart from the Body encoding. So the check, the backup and the restore can disagree about which rows exist. I want one rule, OwnFinalFieldHasValue(kind, data, size), that both the writer and the shape use. Take therefore needs the field's data as well as its head, and CheckFields passes input.Data(). I would rather share that one rule than copy a length-or-encoding test into the shape, because copies drift apart. Notes probably fall under the own-row rule now rather than always counting.

Contacts, appointments and tasks still always count, and an own row of kind 3 whose final number is "\0\0" still counts. The shape tests need byte-exact fields, with the trailing 0 the reader leaves after the data. They should cover a text that is only 0xB0, one that begins with 0, and one that ends "a\xB0\0", none of which count. Restore tests should treat such anniversary notes and Notes paths as damaged files, including a 0 pair deep inside a long note. The head count should leave out a note whose bytes are 0xB0 and 0.